The kill trials pick a random moment in the road to kill the app, but the steps that hand a stopped recording from the recorder's files to a job take only milliseconds, so a kill chosen by the clock almost never lands on them. A kill there once lost a meeting. I want the trials to kill the app at each of those file steps on purpose: writing the mix, making the job folder, removing the mix, the capture and its details. Each meeting must still be resumed, nothing kept lost, and the transcript saved exactly once.

Today the only kill test runs one untouched road to learn its length. It then runs trials, each killing the road after a delay drawn uniformly between 0.2 s and 0.9 of that length. runRoad takes an optional delay and kills when the elapsed clock passes it. Afterwards the test checks that job files decode, that kept audio is intact, and that the next start resumes and saves the meeting once. This covers slow phases well. The moment a stop turns into a job is a handful of renames, mkdirs and unlinks, though, so a uniform random time almost never lands between two of them. Those steps are exactly where a kill once lost a meeting.

I could narrow the random window around the stop, but the steps are still too short to hit by timing. Instead I'll kill on the file event itself. An inotify watcher, FileEventKill, is given the road's pid and a FileEvent: a directory, a mask, a suffix and a description. It should kill the process as soon as that event occurs. A Kill value either carries a delay (after) or an event (on), and describe() gives the trace text. runRoad starts the watcher right after launching the road. The timed branch now runs only when no event is set. After the process ends, the road counts as killed if the watcher fired. If the road finished before the event came, it is not counted as killed, and it lands under "finished before the kill" as before.

The played length needs care. Today it is the delay minus the moment recording started, capped at kRecordSeconds. An event kill has no meaningful delay. Every watched event comes after recording has ended, so the full kRecordSeconds was played. The tally of where kills landed should use the event's description rather than the last line of output, since the output at such a kill says little.

I'll pull the trial loop out of the test into runTrials, which takes a generator of kills, so both tests share the checks and the summary. The seed and road length move to a line printed before the timed trials. The new test makes sure the captures directory from Recorder::capturesDirectory() and PendingRecording::root() exist, because inotify needs the directories to watch. It then cycles through five steps in order: the .m4a moved into captures, a folder created under jobs, and then the .m4a, .mp4 and .json deleted from captures. Its trial count comes from TALLISEN_CHAOS_STOP_TRIALS and defaults to 10, which covers each step twice. The header comment needs the new variable.

Writing the deletion steps makes me look at Recorder::discardCapture. It removes the capture first, then the mix, then unlinks the sidecar. If a kill falls after the capture is gone but before the mix is removed, the sidecar remains but its capture is missing, and the orphaned mix probably isn't tidied up. I'll reorder it to remove the mix first, then the capture, and the sidecar last. As long as the sidecar exists the capture can still be found and tidied by adoption. The header comment on discardCapture must describe the new order, and the order of the test steps follows it.

What the tests should pin down: a kill at any of the five steps leaves every job file decodable and keeps the audio whole. The next start must resume the meeting and save exactly one transcript, with speaker detection and the upload accepted only once. The timed trials should keep behaving as before.